In Polys mode, what the p, t and d keys do lives in an if-chain inside the mode handler. Rotate and Camera modes are built the same way, and the keys that work in every mode sit in separate chains in the dispatch code. Nothing lists, in one readable place, which key does what in which mode, and the actions cannot be reached except by typing the key. I want each mode's keys written down as data that can be read and checked, with the key behaviour in Polys mode unchanged.

Right now polysBlock calls polygonKeys. That function returns at once when selection.polygon is not negative. If it goes on, it asks selectedPolygon for a pointer. "p" swaps slots 1 and 3 and "t" flips twoSidedFlag, but only when the pointer is non-null. "d" calls deleteSelectedPolygon whenever the selection is negative, even when the index is past polygonCount. In that case nothing is copied, but the selection is still reset to 0 and a redraw is requested. All of this sits in the anonymous namespace, so no code outside this file can name these actions.

The other modes are moving to tables run through runKeyBinding: rotateKeys, cameraKeys, everyModeKeys. Polys should follow the same pattern. So flip, toggle and delete become separate functions declared in modes.h, each guarding itself and setting redrawPending. polysBlock then runs polysKeys, and the right-click and left-click handling stays as it is.

A binding entry probably needs a condition it can check on a const EditorState. selectedPolygon hands out a mutable Polygon*, which does not fit that. So I split the lookup. A const selectedIndex returns an optional index under the same two checks as today: selection.polygon must be negative, and -polygon-1 must be below polygonCount. selectedPolygon is built on top of it for the mutating actions. selectsPolygon is exported as the const predicate. Doing the index arithmetic in int64_t keeps the negation from overflowing for the most negative value, as it does now. I could have the table reach into selection.polygon directly, but then the range check would be written in two places.

The delicate part is "d". The old code ran it for any negative selection, including a stale one left over after a load or a vertex delete. That cleared the stale selection and redrew without touching the table. If I gate the "d" entry on selectsPolygon, a stale selection would stay stuck. So the delete entry should keep the old gate of selection.polygon below zero, or run unguarded and rely on deleteSelectedPolygon's own check. Only p and t truly need the polygon. I still have to confirm how the table expresses this when I write it. I also need to check that no entry in everyModeKeys uses p, t or d; otherwise the global pass would take the key first. The old mode-key list used r, v, f, c and e, and the old display and view keys did not include these three, but the new table still needs a look.

The header also gains the Rotate, Camera, Vertices and File action declarations. Those belong to the other files' part of this work, and the Polys functions just take their place among them. The help comment on polysBlock, "select, flip, toggle, delete", still holds.

Tests should pin down the following. In Polys mode with a valid selection, "p" swaps slots 1 and 3, "t" toggles twoSidedFlag, and each sets redrawPending. "d" removes the polygon, shifts the later ones down, decrements polygonCount and zeroes the selection. With a stale negative selection, "d" zeroes the selection and leaves the table alone, while "p" and "t" do nothing. With a non-negative selection, none of the three does anything. Finally, "d" in Rotate mode still turns the ayz angle rather than deleting.